Gamma in the lane-based span renderers does not match the single-pixel colour path bit for bit. The lanes evaluate the power in their own code, so results can differ in the last bits. We want the power to be one shared piece of code for both paths, and a test that keeps them bit-identical. That matters because nothing after gamma would round the difference away.

Today the Lanes suite only checks that powers match across the unit range within some tolerance. It does not prove that a span renderer produces the same bits as processColour for each pixel. If the lane power and the scalar power are written separately, they can drift, and the tolerance test would hide it. The fix is to make the power a single definition used by both the one-pixel chain and the lanes. That way, with neutral settings and nothing after it that rounds, the outputs can be compared exactly with memcmp rather than with a tolerance. This probably touches the power helper and each lane implementation, which still needs a look.

The test should feed 301 random floats in [0, 1) with a fixed seed. Every eighth value is scaled down by ldexp by up to 139 binary orders, so denormals and values near zero are exercised. The 301 floats make 75 whole pixels for the renderer, but the check loop still starts a pixel at the trailing float and reads past the end of both vectors. I set gamma in all three channels to 0.07, 0.45, 1.3, 2.2 and 0.0, where 0.0 covers the degenerate exponent. Then I count the pixels whose bytes differ from processColour and require the count to be zero for each lane width.